Several sources no longer match what the project's clang-format style produces. Some lines are wrapped early although they would fit, others are broken in places the formatter would not choose, and at least one include block is out of order. Please bring these files in line with the formatter output, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, three spots differ from the formatter's output. In `IsStreamPath`, the lambda's ternary, `stream.ends_with('/') ? text.starts_with(stream) : text == stream`, is split over two lines although it fits on one. In `ReplaceWith`, the `open` call for the parent directory wraps its flags where the formatter would break after the `=`. In `FileOutput::Open`, the `std::find_if` over `kRoutes` with its lambda is aligned to the opening parenthesis and runs long, where the formatter would break after the `=` and again before the lambda. None of this touches logic. The directory `fsync`, the `kOtherKind` refusal and the stream-path matching all stay the same.

I would rather run the formatter over the affected files than fix these spots by hand. Hand edits tend to drift from the tool again. A single pass also catches the same kind of drift elsewhere: the `sigaction` array brace initialiser, the `<utility>` include order, the wrapped `EXPECT_THAT`, the `RunUnits` lambda and the fault field table. The `<utility>` move only reorders an include, which should not matter here. There is nothing new to test. The existing tests should pass untouched, and re-running the formatter should leave the files unchanged, which is the real check.